The ranking screen's second import button opens its own separate chooser (HentRanking2), a second way of fetching ranking data next to the main import. That second route should go away so ranking import has one path that can be tested and maintained.

Today one test in the ranking file tests selects Option6, clicks SSCommand3 and expects HentRanking2 to be loaded with the caption "Hent Ranking2". That test only pins down that a second chooser form opens. Once the separate chooser is retired, the test would either fail to build or keep alive a form nobody should reach. So I delete it rather than rewrite it against something else. The import behaviour that matters is still covered by the neighbouring test that imports from a tournament file and checks the grid, and by the export test.

Around this, I am tidying the code the import relies on. Lokal_Verdi now writes into an out parameter and returns a bool instead of returning an optional, and its callers are updated to match. LukkRankingfil now hands release of the shared recordsets to turneringsdb::SlippDelte instead of closing Utvalg through Utvalg4 itself. I still need to check whether Option6 and SSCommand3 remain on the form and what clicking them now does, and whether any other test or code still refers to HentRanking2. The remaining tests should keep confirming that import shows the file's entries and that export writes the clubs' files.